The fastfile tool's list and extract commands handle files their own way, apart from the file library. They carry their own platform code for file size and seeking, open archives with a plain fopen, and write extracted members through a private temporary-and-rename scheme. The tool can therefore behave differently from the library the game uses. Extraction has a bug too: if the same member is asked for twice under different spellings, the second request is reported as "no such member" and the run fails. Open failures also don't say why. The tool should read and replace files exactly as the library does.

Right now the reading side has two small platform blocks. Under _WIN32 they use _fstati64 and _fseeki64, and elsewhere fstat and fseeko, to get the archive's size and seek inside it. tool_archive_open opens the path with std::fopen(path, "rb"). When that fails it reports only "cannot be opened", with no reason. extract_member writes each member through tool_output. That helper opens a temporary named after the target plus the process id and ".tmp", then renames it over the target. Its buffers are sized by tool_path_capacity, which is the tool's own 4096, not the library's limit. All of this repeats what the file library already does, and it can drift from it in path limits, in what counts as openable, and in how a replacement reaches the disk.

My plan is to remove the local helpers and call the library's OS layer instead. Size becomes fileio_os_size and seeking becomes fileio_os_seek. Opening for reading becomes a tool helper that first makes the path absolute with fileio_os_full_path, then opens it with fileio_os_open. That helper never opens a folder. If the absolute path won't fit in FILEIO_PATH_LIMIT, it returns null with errno set to ENAMETOOLONG. Because errno is always meaningful on failure, the open message can include std::strerror(errno). Member paths use FILEIO_PATH_LIMIT + 1 buffers to match tool_join_path, which now fills that size. I'm also renaming tool_error to tool_message, since some of its messages are not errors.

For writing, I could keep tool_output and just change its naming. I'd rather go through the library's replacement, replace_path_open and pfreplace_commit / pfreplace_discard. That writes "NAME.new" beside the target and renames it in place once complete. The result is one replacement scheme instead of two, and the renderer probe program is moving to the same path for mdrivers.dat. The tool wrappers, tool_replace_open and tool_replace_commit, report their own failures and name the target. So extract_member must not print a second message when either of them fails. It still prints "could not be copied" after a short read or write, once it has discarded the partial file.

The duplicate bug is in requested(). It returns on the first name that maps to a member and hands back that single index. If a user writes "readme.txt" and "README.TXT", both map to the same member name, but only the first gets marked found. The final loop then says the second is missing and sets tool_failed. I'll replace it with a function that walks every requested name, marks each one whose member name matches, and returns whether any did. The member is still extracted only once, because the loop over records decides extraction, not the loop over names. Marking now happens before the is_hidden_duplicate check, not after. A name that matches only a hidden record is probably also matched by the visible record of the same name, but I should confirm that against is_hidden_duplicate.

Other parts have to change along with this. The header drops tool_path_capacity, tool_output and tool_regular_file_size, and declares the new open and replace helpers. It also needs filelib/fileio.h for pf_file. The shared tool file needs the new bodies, and is_separator should use fileio_separator rather than an #ifdef. The create path and its callers of tool_regular_file_size still need checking.

Tests should cover several cases. Asking for one member under two spellings should extract it once and exit 0. A missing archive should produce a message that carries the system's reason. A path too long once made absolute should be refused. A failed copy should leave neither the target changed nor a "NAME.new" behind. A successful extract should replace an existing file whole. Passing a folder as the archive should be refused at open.